Reading a protocol's file lets the window keep processing messages, so a click can clear or rescan the archive list during the read. Clearing destroys the protocol being read. The list must keep its protocols while any read is in progress. Callers also need to know where the last added row was placed.

Today ArchiveList::Clear unconditionally empties rows_, keys_ and protocols_, which destroys every CProtocol. A protocol's file is read while the window keeps running, so a user action such as refresh or a folder change can reach Clear in the middle of a read and free the protocol that the read still uses. I am adding a hold count and a scoped Hold object that a read keeps while it runs. Clear checks IsHeld, returns false and leaves the list alone while the count is above zero, and returns true otherwise. Callers that ignored the void result now have to look at it. The scanner probably has to refuse a scan on a held list as well, and that needs a look.

Add also records where its row went. When rows are in newest-first order, lastAddedRow_ is the position of the upper_bound insert. When Add resorts every row, it is reset. Clear resets it too, so a caller never sees a stale index. Tests should cover three things: Clear is refused under a Hold, it succeeds once the Hold ends, and a rescan leaves the row count unchanged while held.